Inside a transaction, every command statement costs three round trips to the PostgreSQL server: one to set the statement's savepoint, one for the statement itself, and one to release the savepoint. Work that runs the same statements many times inside a transaction therefore pays for latency three times per statement. The wanted outcome is fewer round trips for these statements, at least for those that run again and again. The protection must stay the same: a statement that fails inside a transaction still leaves the transaction usable, and errors are reported as before.

Today `RunStatement` decides to protect a statement when it comes from a command and `TransactionDepth()` is above zero. It then calls `Simple` with `SAVEPOINT` and the `kStatementSavepoint` name, runs the statement through `Run`, and after the error handling calls `Simple` again with `RELEASE SAVEPOINT`. Each of these waits for its own answer. The savepoint itself is needed, but nothing requires the three steps to wait on one another when all goes well.

libpq's pipeline mode lets me send the savepoint, the statement, the release and a sync in one go and then read the answers in order. If a step fails, the server answers the steps after it as aborted, so a failed statement is never followed by a release that takes effect. I will only do this for statements that are already in `prepared_`. Those can go out with `PQsendQueryPrepared` under their stored name, and they are exactly the ones that run again and again. A statement's first run stays on the present path through `Run`, which prepares it and deals with markers whose type is left open. A single simple query joining the three steps would not carry bound values, and moving the prepare into the pipeline as well would tangle the type handling, so I keep that out.

The new `RunUnderSavepoint` returns a `Result` that also says whether the savepoint was set and whether it was released. If the connection is already in a pipeline, or `PQenterPipelineMode` fails, nothing is sent, `savepointSet` stays false, and `RunStatement` falls back to the one-by-one steps. When reading the answers, `PQgetResult` gives a null between results, so I stop after two nulls in a row, at the sync, or when the connection stops being OK. Answers beyond the third are cleared. If fewer than three answers arrive, I hand back the statement's answer if there is one, or else an empty fatal result from `PQmakeEmptyPGresult`. `savepointSet` stays false in that case too, so the fallback path then runs. On a broken connection that path will probably fail by itself, but I should confirm it reports the error sensibly.

If the `SAVEPOINT` answer failed, I throw a `DbException` built from it, just as a failing `Simple` would. If the statement failed, the savepoint is marked set but not released, and the existing failure handling runs as before. How its retry paths (re-preparing after another workstation changed the tables, or retyping a marker) treat a savepoint that was set inside the pipeline still needs a look, since they now see the savepoint already in place. If the statement succeeded but the release failed, I throw. The final release in `RunStatement` is then skipped when `savepointReleased` is true. The `noWait` lock timeout is set before any of this and is restored as before.

The header gets the declaration and a comment for `RunUnderSavepoint`. The test harness's pause pipe is also touched so that a run is held only once: the `.paused` FIFO is unlinked after the test has been told, so the later sessions of the run go on. That is probably needed for tests that open several sessions.

Tests should cover the following. A statement run twice in a transaction gives the same rows and change counts on its second run, which goes through the pipeline. A statement that fails on its second run, for example with a unique violation, leaves the transaction usable and raises the same error as before. A stale plan after a schema change on another connection is still prepared again. Statements outside a transaction take no savepoint at all.